When exporting every frame with only --info and no output file, each frame gets a bogus file name like "-0001" derived from the empty output name. With no output requested, each frame should get an empty output name and no file should be written.

Inside ExportEveryFrame, the ForEachFrame callback always passes FrameOutFile(options.OutFile, frame) to ExportFrame. When the user asks only for --info, options.OutFile is empty, but FrameOutFile still makes a per-frame name from it. Judging by the symptom, that comes out as something like "-0001". ExportFrame probably takes any non-empty name as a request to write a file, so the info-only run ends up writing or trying to write stray files.

The fix is to check for an empty OutFile at the call site and pass an empty QString, so ExportFrame sees the same empty name it would get in single-frame mode. I could instead teach FrameOutFile to return empty for empty input. That would touch a helper other callers may rely on, so the local guard is the narrower change. A test should run all-frames export with --info and no output name, and assert that no frame files are created and each per-frame report still carries its info output.